The instrument settings sheet for VK archives and profiles runs modally with a parent window that can be closed and freed while the sheet is still open. This happens, for example, when the session ends and every window is closed. The sheet then outlives its parent and can crash the application. When the parent window goes away, the sheet should close with it cleanly, just as other dialogs are being made to do.

Today ShowVKArchiveSettings and ShowVKProfileSettings build a CVKDetailStatic on the stack with `parent` as its Qt parent, load it, and call DoModal. If the session's end closes and deletes the parent window while DoModal's loop is running, Qt deletes its children, and that includes the stack object. When the loop returns, the stack destructor runs a second time on memory that is already freed. The fix is for the sheet to be heap-allocated and held through the CGuardedDialog wrapper in platform/ui/GuardedDialog.h, which the other modal call sites are adopting at the same time. If the parent frees the sheet, the wrapper probably notices and doesn't delete it again. Otherwise it deletes the sheet on scope exit.

Neither function reads the sheet after DoModal. Both return true no matter what DoModal returned, so unlike the export and settings dialogs there is no result to discard and no extra `!sheet` check is needed. The early return when loading fails also releases the sheet through the wrapper. A test should close the parent while the sheet is modal and confirm the call returns without a crash. It should also confirm that a failed load returns false and leaks nothing.